The warning about settings-file lines that were set back, because a number on them was too large, always comes out in English. Users who run the program in another language should see that warning, and the settings write-failure message, in their own language.

Today settings_lines::reset_note builds a finished English QString: one sentence for a single line, another that joins the other line numbers with commas and "and" before the last. SettingsFile::charge_ini passes that string straight to prompts::message. Because the text is formatted at the point where it is made, it cannot be translated later. So I have reset_note return an own_messages::Message: a message id plus its arguments (path and line numbers). The caller formats it in the user's language. The settings are read before the language file is loaded, so I take the language from the settings line that names the language file, through own_messages::language_of_file. An empty list still gives an empty result.

The write errors from text_file::write_lines become Message objects too, so callers and the fuzz targets call english() where they need plain text. The unit test now calls english() on the result. It still checks that the quoted path and "line 38" appear, and "lines 6, 8 and 38" for three lines. That confirms the English text still names the quoted path and the line numbers.